The test fixture that writes a throwaway set of books to a temporary folder is named `Books`. The program now needs that name for its own type that reads a company's books. The PDF command tests still refer to the fixture by the old name, so they clash with the production type. They should keep writing and reading the same May 2014 books under a fixture name that cannot be confused with the real one.

In this test file, `WriteBooks`, `RunProgram` and `LedgerRows` take a `const Books&`, and the `PdfCommand` fixture holds a `Books` member. That `Books` is the test helper that builds books on disk. It provides `base()`, `basicPath()`, `accounts` and `slips`. Other tests now include `books.h` and construct `Books read(books.basicPath())` next to the helper. That production type takes the name, so the helper has to move aside. I am renaming it to `TempBooks`, which says what it is: books in a temporary folder. The other choice would be to put the production class in a namespace or give it another name. That would spread awkwardness through non-test code for the sake of a test helper, so renaming the helper is the cheaper and clearer path.

Here the change is purely mechanical. Each signature and the fixture member switch to `TempBooks`. Calls such as `books.base().parent_path()` and `PrintLedger(books.basicPath(), ...)` stay as they are, because the helper's interface is unchanged. Every other test file that uses the helper needs the same rename, along with the fixture header itself. Any file still saying `Books` for the helper will fail to compile, or will silently pick up the real type if its constructor happens to fit, so I should grep for stragglers. No new behaviour needs pinning here. The existing PDF tests, such as the page count and ledger rows, must still pass unchanged.